Closing the program sweeps away every leftover temporary that matches a record file's temporary pattern. When two copies share a data folder, on one machine or over a network, one copy can delete the temporary another copy is still writing, and that copy's save is lost. Only temporaries that are really abandoned should go: those of a process on this machine that no longer runs, or older-style ones more than a minute old. Separately, closing again after a failed save must save again but must not run a second Auto Teach step.

Today the shut-down sweep treats any file named like "Default.Xsx.tmp-" followed by a six-character suffix as litter and deletes it. The current test pins exactly that. It plants "Default.Xsx.tmp-A1b2C3" next to a suffix that is too long and a non-record name ("Default.Xsy..."), and expects only the exact-pattern one to vanish. Nothing in the name says who made the temporary or whether its writer is still alive, so a second running copy's half-written save matches the pattern and gets removed.

The fix I want is for the temporary's name to carry its owner: the host name and the process id, then the random part. The sweep can then judge staleness. A temporary from this host whose pid no longer exists is dead and goes. One from this host with a live pid stays, and in the test this very process stands in for another running copy. One from another host stays, because I cannot probe a remote pid. Old-style names without host and pid cannot be judged by owner, so I fall back on age: over a minute since the last write means abandoned. I prefer this to a plain age rule for all names, which would still race with a slow save over a network. I also prefer it to a lock file, which adds its own leftovers.

The test needs a row for each case. The dead-pid name on this host goes. Ann.Xtx's old-style temporary, aged two minutes, goes, which also shows that fact files count as record files. StdDat.Xrx's old-style temporary stays because it is fresh. The live-pid name, the other-host name, the seven-character suffix and the aged Default.Xsy name all stay, the last because Xsy is no record file. I set last_write_time back two minutes before load, and I move swept.load() after the planting so the files and their ages are in place whatever load does. I need a host-name helper and a pid known to be dead for the test; both probably belong in the shared test support. The expected set is built from the table, with "Default.Xsx" itself always kept.

Second, the ShutDown test adds an edge case. If a close finds a save failing, the window stays open and the user closes again. That second close must repeat the saves but must not run Auto Teach a second time. Otherwise a retry would promote the pupil twice. I mark facts 21 to 30 as state 0, so another step would have grounds to fire, then close again. I expect the saved settings string to still read "1100/0100000000". While here, I split the combined fact assertion into two, so that fact 1 being out and fact 21 being in fail separately with clear messages.

Third, the student-file save in the kSaves table follows the student-file API, which now reports an outcome instead of a bool plus a writeFailed flag. The lambda just asks the outcome whether it succeeded. The old cross-check between the flag and the return value has nothing left to compare.

What else needs a look: the writer that makes temporary names, the sweep's pid check (probably a kill with signal 0 or similar), and any place that still sets or reads writeFailed. The close path also needs a once-per-session guard on the Auto Teach step that survives a failed save.